Whether a key fires pulses is decided by its own hardcoded check of 'E' and 'P', separate from the keyboard command table that says what each key does. The two lists can drift apart: a key added or remapped in the table will not be reported correctly. Whether a key fires pulses should come from the same place that defines the key's command.

KeyFiresPulses rejects codes at or below 0 and at or above 256, upper-cases the rest with std::toupper, and returns true only for 'E' or 'P'. Those two letters are also in kKeys, bound to EqualizeSystem and RunPretestPulse. Nothing ties the two together, so the pulse check is a second copy of the key map. I want each key entry to state whether it fires pulses, and KeyFiresPulses to look the key up through FindKeyCommand with kCaseSensitiveKeys and kKeys. Then the lookup and the dispatch use the same matching rules. That also lets me drop the cctype include. A named kFiresPulses constant makes the table entries readable. KeyCommand probably needs a firesPulses member that defaults to false, so the other entries stay unchanged. FindKeyCommand must be reachable from here.

I still need to check that FindKeyCommand matches kKeys without regard to case, so that lowercase 'e' and 'p' still count. It must also return null for codes outside 1 to 255, which the old explicit bounds check handled. X, x, Y and y carry no flag, so they stay false. A test should check that E, e, P and p return true, that other mapped keys and unmapped keys return false, and that zero, negative codes and codes of 256 or more return false.